In the playing dates list, the day column shows day names in English even when the user has chosen another language, such as German. The schedule grid already shows its day names in the user's language. The two views should agree, so that a German user reads "Sa" in the list just as in the grid.

PlayingDatesModel::data returns the day column as QString::fromStdString(DayName(date)). That is the raw English name, with no translation. The schedule grid already shows day names translated through ScheduleModel::ShownText. The simplest way to keep the two consistent is to send DayName through that same function rather than add a second translation path. That means the model needs the ui/ScheduleModel.h include. The date column still goes through FormatDateTime with the document's format, and the existing test for that should keep passing.

The test should assign a single Saturday, 2027-03-06, install German translations, and expect cell (0, 0) to read "Sa". Installing must succeed, so I use ASSERT_TRUE. The test should also check that the horizontal header for column 1 reads "Spieltermine". That pins down that the headers are translated as well, not just the cells. The cell is probably read lazily at paint time, so installing the translation after the assignment is fine.